Log lines are meant to be one JSON object per line, but today any bytes that are not valid UTF-8 in a statement's pieces pass straight into the file. A Latin-1 file name, a cut multi-byte sequence, an overlong form or a surrogate from a client ends up in the log as raw bytes. Strict readers then reject the line or the whole file. Every line should be valid UTF-8 no matter what the pieces contain, with ill-formed sequences shown as U+FFFD. The fuzz harness for log lines should hold the formatter to that promise.

The fuzz target builds a line with kobu::formatLogLine from a timestamp, a level name, a client id and arbitrary pieces. It parses the line with cJSON and compares each member. For UTF-8 it currently checks only a weak promise: if the timestamp and all pieces were UTF-8, the line must be too. Anything else is "passed through as they came". That check is what let raw invalid bytes through unnoticed. Once the formatter replaces ill-formed sequences in pieces with U+FFFD, the harness has to demand that and stop excusing it.

The timestamp is different. It is the logger's own text, not client input, and the formatter probably copies it as it is. So I keep a condition on it alone: if the timestamp is UTF-8, the line must be UTF-8, whatever the pieces hold. Pieces no longer gate the check. I rename the accumulator to piecesAreUtf8 and drop the timestamp from it, because it now only decides how to check the message.

When all pieces are valid, the exact expected message still holds and checkMember stays. When one is not, I do not rebuild the replacement in the harness. That would copy the formatter's decoder, including its choice of how many U+FFFD an overlong form or a surrogate yields. The unit tests pin those counts with fixed cases: two for "\xc0\xaf" and three for a surrogate. So here I only require that the next member is a string named "message" and that its value is valid UTF-8, then move on. The member count and the end-of-members check stay as they are. The header comment changes to state the new rule: exactly one JSON object of valid UTF-8, with no raw line break.